The MappedFile tests all begin with the same four or five lines. Each one writes a pattern file, checks that the file exists, maps it with a size and sometimes a view size, and checks that the mapping exists. The tests then call everything through a unique_ptr, so `mapped->` appears throughout. This boilerplate hides what each test is actually about, and any new test has to copy it again. I want the setup reduced to a single line plus one null check, with each test body reading plainly. The tests should check exactly the same things as before.

Right now every MappedFile test builds a PatternFile of some size, asserts its handle is non-null, calls MappedFile::Map on it (passing kSmallViews or kPiece where a test wants small views), and asserts the result is non-null. After that, every call goes through the pointer. The preamble is the same across SmallFileIsOneViewWithNoWorker, AReaderThatForgoesTheWorkerMapsOnItsOwn, TheWorkerStartsOnlyWhenTheReaderGoesOnPastTheHeader, ViewsFollowTheReaderAndHoldEveryRecordWhole and ViewsAgreeWithTheirOffsetModulo2MiB. The only things that change between them are the size and the view size.

I'll add a small aggregate in the test file that owns both the PatternFile and the mapping. Its constructor takes the size and a view size that defaults to MappedFile::kViewBytes. That matches what the tests get today when they leave the third argument off Map, but I should confirm that Map's own default really is kViewBytes so the defaulted cases still map with the same view size. The file has to be declared before the mapping. Construction then writes the file first, and destruction drops the mapping before the file goes away. Member order gives me that for free, and I'll rely on it rather than write a destructor.

The constructor can't assert, so it has to absorb the one check it loses. If the file couldn't be written, it leaves the mapping null and doesn't call Map with a null FILE*. So a single ASSERT_NE on the mapping covers both failures. A test loses the ability to tell which step failed, but it still fails at the same place, and the comment on the struct says the mapping is null in either case.

I considered a gtest fixture with a SetUp method. The tests differ in size and view size, though, so a fixture would need a parameter or a second setup step anyway. A plain struct built inline keeps each test's size visible where it is declared. A helper function that returns the pair would need the pair to be movable, and then I'd have to check PatternFile's move behaviour and the FILE* it owns. Building the struct in place avoids that question.

Inside each test I'll bind a reference, `MappedFile& mapped = *pattern.mapped;`, right after the null assert, and switch the arrows to dots. The dereference only happens after ASSERT_NE has returned, so it never touches a null pointer. One call still needs the raw file: the small-file test checks that Map on a zero size returns null, and that becomes `pattern.file.get()`. Apart from that the bodies keep their logic unchanged: the random record walk with seed 7, the sixty-second cap on waiting for Warmed, the Follow calls at kWorkerAfterBytes and one past it, the 4096-byte stride in the 2 MiB test, and the final Follow with all bits set.

There is no new behaviour to pin down. The test is just these tests passing with the same expectations, checked on both platforms, since the 2 MiB test is inside the `_WIN32` conditional. I'll read through the rest of that test below the visible part to make sure no stray `mapped->` or bare `file` reference is left over. I'll also make sure no other test in the file still uses the old four-line form.